On a POSIX terminal a program has no means to take mouse clicks. The terminal never sends them, and a report that does arrive is simply thrown away. A program that works with clicks on Windows gets nothing from the mouse here. A left click should read as the same two-code key the program already handles, and the decoder should keep its column and row, including large values from wide windows. Turning reporting on must not leave the user's shell getting mouse reports after the program exits, is stopped, or crashes out through exit.

Today the raw-mode file only touches termios. It saves the shell's modes, switches to raw for reads, and restores the shell's modes in giveBack (on stop) and rawModeLeave (at exit). takeUp re-applies the current modes on continue. Nothing asks the terminal for mouse reports. On the decoding side, an SGR mouse sequence is swallowed whole as foreign, and only two CSI parameters are kept, so the column and row could not both fit anyway. I need to let a program switch on xterm's button-press reporting (1000) in SGR form (1006), and decode a left press into the 0 clickScan pair with clickX and clickY stored. In the decoder that means a third parameter and a mouse flag set when '<' follows the bracket. Only final 'M' with button 0 counts as a click. Releases, other buttons, Ctrl-clicks and drags are swallowed.

The enabling escape is terminal state, just like the termios modes, so it belongs with the same hooks. I'm pulling the one-time registration out of rawModeEnter into hookOnce, because mouseReporting may be called before raw mode is ever entered. hookOnce also registers an atexit that turns reporting off. giveBack writes the off sequence on stop and takeUp writes the on sequence on continue, both guarded by mouseActive. mouseActive is a sig_atomic_t, and the output goes through write(2), because these run from signal handlers and stdio must not be touched there. mouseReporting does nothing when the state is already as asked or when stdout is not a tty. Before writing, it calls textFlush so the escape never lands in the middle of buffered text output.

Tests should pin down what the decoder does. A left press yields 0, 254 with its coordinates, and coordinates of three digits survive. A release ('m'), right button, motion, modifier-carrying presses and a '?' variant of the same shape are all swallowed, and ordinary keys after them still come through.